Loading a phone book reads however many lines the file holds. Saving writes however many entries the list has. So a huge file can be loaded, and a book can be saved that later fails to load. Loads should refuse oversized books and add no rows. Saves should refuse lists with more entries than a load would accept, so that every saved book can be read back whole.

Today LoadPhoneBook walks the file with ForEachPhoneBookEntry and copies each parsed item into a new tPhoneBookItem, and nothing caps how many lines it reads. I will switch it to ForEachTextLine with win::FileKind::PhoneBook. I expect that reader to enforce the phone-book bound before it yields any line, so an oversized book throws with no row added. That needs a check in the reader. Each line is parsed with PhoneBookEntryOfLine straight into its own object. The header comment for the load needs a sentence about the bound.

SavePhoneBook has to refuse a list that a load would reject, and the refusal must come before tPhoneBookWriter opens, so the old book stays untouched. Rows without an object are not written, so only those with objects count against win::PhoneBookEntryBound. I count them only when Count() itself is over the bound. On the page, a test should write PhoneBookEntryBound + 1 blank lines, choose that book, and expect an error naming BIG.PHN and a page with no rows.